Previewing a task in edit mode sometimes does the wrong thing quietly. If I type a crop bound past the edge of the image, the box silently changes it to the image size, so the crop I get is not the one I asked for. I want my number left as typed and a clear message saying the bound is outside the image and giving the valid column and row range. Clicking on the image for red-eye, instead of drawing an ellipse, is treated as a real ellipse. A rotation of zero degrees, or a resize to the current size, still produces a preview that changes nothing. None of these should go ahead.

Today `ReadRedEye` asks the image box directly whether the selection is an ellipse (`get_SelectionType() == 2`). If it is, it copies the four corners into p1 to p4 and cancels the selection. A plain click still counts as an ellipse selection, so a zero-width or zero-height ellipse ends up as the red-eye bounds. I'll read the ellipse through `Panels().SelectedEllipse()` and check it with the shared `EnclosesArea`, which rejects both a click and a drag along one row or column. When a new ellipse has no area, I'll set p1 to p4 empty rather than leave them as they are. The click is a fresh choice of "no eyes", so it has to replace any ellipse from an earlier preview, not fall back to it. The existing comment about an earlier preview's ellipse still holding only covers the case with no new ellipse. The selection is still cancelled either way.

Rotate and resize in `ReadParameters` go straight to filling in parameters and returning `Apply`. The header now says `OptionsChangeImage` reports a rotation without an angle or a resize to the same size as making no change. Refusing at the top of those two cases, the way the crop and watermark cases already refuse, keeps a no-op task from reaching the preview. For resize, that comparison needs the size the boxes were loaded for. That is why the panel keeps `panelImage_` rather than re-reading the control, which may be showing a preview.

The crop boxes are the user-visible part. `BuildCrop` clamps each typed bound with `subClampControlValue` against the image size, so an out-of-range bound becomes a different, valid one without any notice. I'm removing that clamping entirely instead of tightening it. A preview on the control is put back before the task runs, so clamping against whatever is on the control at edit time can be wrong anyway. The check now happens in `ReadCrop` against the confirmed image's size. There, `KeyInCropBoundOutside` returns the first offending bound's name and text. I tell the user that bound lies outside the image and that columns run from 0 to width − 1 and rows from 0 to height − 1, then return `Refused`.

This check has to come before `KeyInCropCuts`. A bound beyond the image could otherwise be judged as keeping the whole image and be refused silently, without the message. Text that is not a number is reported through the same path. Switching to the typed-crop option still fills the boxes with the whole image through `ShowWholeImageCrop`.

Tests should pin down the following. A right or bottom bound equal to the image width or height is refused with the message, and the text in the box is unchanged. A bound at width − 1 is accepted. A red-eye click after an ellipse drawn for an earlier preview leaves empty bounds. A drag along a single row is treated the same way. Rotate at 0 and resize at the loaded size are both refused.